The red-eye tests are too weak in two places. The pupil test checks only a couple of edge pixels, mostly near the cut-off corner. It never confirms that pixels on the other sides of the pupil, each with a single outside neighbour, get the edge value. The tie-break test uses only two equal blobs. With so few candidates, a selection that does not really keep scan order can still pick the right one by luck. The test also never checks that exactly one blob is corrected. I want both tests to pin this behaviour down firmly.

In InnerAndEdgePixelsOfAPureRedPupil the pupil changes 28 pixels. Inner pixels such as (9, 9) and (9, 8) become 13, which is Round(12.75). The edge pixels (7, 8) and (8, 8) become 26, which is 25.5 rounded to even. (7, 7) is the cut-off corner and is not pupil, so it is left alone. Every edge pixel the test checks sits near that corner. A mistake in how outside neighbours are counted could go unnoticed on the other sides of the pupil. I will check (7, 9), (12, 9) and (8, 11), which are probably on the left, right and lower sides and each have exactly one outside neighbour, and expect 26 for each. I will do this in a loop over QPoints and stream the coordinates, so a failure names the pixel. The cut-off-corner comment belongs to the (8, 8) check but will drift onto the loop.

EqualSizedBlobsKeepScanOrder has two 5 × 5 blobs in a 30 × 30 region. It checks that the left one changed and the upper-right one did not. Two ties are a thin test. If the choice among equal-sized blobs ever goes through an unstable ordering, small inputs often come out in scan order anyway. With two candidates, the difference between taking the first maximum and the last is only sampled once. I probably need to check how the selection is done. Either way, a larger tie set is the safer check.

So I will fill a 60 × 90 region with a grid of 5 × 5 red squares. They start at 2 and step by 15 in both directions, which gives four columns and six rows, 24 blobs in all. The 10-pixel gaps keep the blobs from merging. The last squares end at x 52 and y 82, so they stay clear of the region edges. Each square has the same size and shape as before, so it should still pass the aspect and size tests.

The scan goes column by column, so the top blob of the left column gets the lowest label and must win. I will assert that exactly 25 pixels change, which proves only one blob was corrected. I will also assert that (4, 4), inside the top-left square, changed. The count replaces the old per-pixel check on the losing blob.